Building the search text for the preset library is slower than it should be when indexing large collections, such as tens of thousands of small single-bank files. Every name and author goes through the general Unicode folding, and every line rebuilds the lower-case category name, even though almost all of this text is plain ASCII. Indexing should spend less time per preset on this common case. The search text must stay exactly as it is today.

Right now appendField calls foldedForSearch on every value and converts the result to UTF-8, which makes temporary strings. It then replaces newlines and the '\x1f' separator with spaces. appendLine also builds QByteArray(categoryFor(...).name).toLower() afresh for every record. Most names and authors are ASCII, and for ASCII lower-casing A–Z is probably all the folding does. So I'll write the characters straight into the output, after resizing it to start + length, and fold only A–Z. On the first code unit at or above 0x80 I stop, shrink back to start, and use the general path. That keeps the output the same as before for non-ASCII values, assuming foldedForSearch really is plain lower-casing on ASCII. That assumption needs a check against foldedForSearch before I rely on it. The separator scrub runs in both paths, so newlines and separators are still replaced.

For categories I'll build a static vector of lower-cased names from categoryTable once. I'll look an entry up by the pointer offset of categoryFor(category) within categoryTable. This only works if categoryFor returns an element of that table, including for out-of-range inputs, so I need to confirm that too. The function-local static is initialised once, even with threads. A test should check that mixed-case ASCII, non-ASCII text (accents, fullwidth letters), and values containing '\n' or '\x1f' give the same search text as before. It should also cover an unknown category value.